A GIF whose LZW image data is cut off by the end of the file currently reads as a fully successful load. The caller cannot tell that part of the frame is missing. When the data runs out before the terminating zero-size sub-block, the reader should keep whatever pixels it managed to decode, but it should report the read as failed so that truncated files are not mistaken for complete ones.

Today ReadWantedImage asks GIFLZWDataLength for the byte count of the LZW sub-blocks. It uses that count to refuse frames that are larger than their data could ever decode. GIFLZWDataLength walks the size bytes and stops at the first size byte that is not positive. It also clips any size that runs past the end of the stream. Because of that, it cannot tell a proper zero terminator apart from a stream that simply ended. Once decoding is done, the function always returns true.

My plan is to give GIFLZWDataLength an out-parameter that becomes true only when a zero size byte is actually read. In ReadWantedImage I will remember this in a local `truncated` flag, set only on the path that decodes pixels. When the flag is set, I will finish building the bitmap and mask as usual, then call progress.SetAborting() and return false. That way the partial image is kept but the read is still reported as a failure.

I prefer this to refusing the frame up front, because decoding what is there is still useful to the caller. In the paramsOnly path, `truncated` stays false, so reading parameters is unchanged. Every other caller of GIFLZWDataLength has to be updated to the new signature, and that still needs a look. Tests should cover three cases. A frame with its terminator should return true. A frame cut mid-sub-block should return false with the decoded pixels kept. A frame whose file ends exactly before the zero byte should also return false.